The Qt main window and the Win32 main window each carry their own copy of the window's rules: which pages appear and in what order, how the control lock spreads to the close box and the other pages, when the power rule hears of it, and how a port-number command from another program is accepted or refused. The copies have drifted. The Qt window defers a command's update and answers before knowing whether it started. Both front ends should follow one set of rules that can be tested without a window, and a command's answer should say whether the update really started.

Today the Qt CVekUtilitySheet holds a SheetState directly and decides everything itself. Every page's lock and unlock goes through SetCloseBoxEnabled, which also tells the power rule about the control lock. EnableMaintenancePages is public so the pages can grey each other. OnCopyData validates the message and sets m_bCommandPending, and StartPendingCommand starts the update later from the event loop. So the answer can only promise that an update will start, and it has to refuse commands while another one is about to start. Flags such as m_bClosing, m_bIdleShotTaken and m_bTransferShotTaken, and a showEvent override that takes an idle picture after a delay, are all mixed into the window. The Win32 window repeats most of this with its own fields and its own comments, so a fix in one window does not reach the other.

The cause is that the rules have no home outside a window class. I want them in one model under shell/, next to the port command, which moves from update/ to shell/ because it belongs to the window layer. The model needs a narrow view interface for the things only a window can do. I could use a common base class with virtual hooks, which the duplicated constructors seem to invite. I prefer a separate SheetModel that holds the state and the advanced flag and talks to a SheetView. Each window inherits SheetView privately, so the page hooks stay out of its public surface. The model can then be driven in a test by a fake view.

The view needs only a few calls. RunActive says whether a run is going. LockUpdatePage, EnableMaintenancePages and EnableCloseBox set the lock on each part of the window. ShowUpdatePage and LookAgainLater serve the deferred switch to the update page. ShowTransferProgress shows progress for a given page. For the port command the view supplies CommandFile, RefreshPorts, SelectPortNumber, ListedPorts and StartUpdateWith. The public surface changes to match. EnableControls becomes only the lock of a maintenance page's run. LockSheet is the update page's lock reaching the rest of the window. SetCloseBoxEnabled only gives the close box back when a run ends. State() forwards to the model, and Model() is new. The page order comes from m_model.Pages(). The Qt constructor builds tabs by switching over SheetPage, and the tab captions come from the text catalogue instead of the pages' kCaption constants.

Because the model calls StartUpdateWith directly, the pending-command flag and StartPendingCommand go away. The answer can now say whether the update actually started. The "about to start" refusal disappears because no command can sit in between any more. The Win32 comment gets the same promise. The screenshot hooks leave the window together with showEvent and their includes. Where the pictures are taken from now still needs a look, so the pictures are not lost silently.

There are some edge cases. The model is built in the member initializer with *this while the window is still being constructed. It must not call back into the view from its constructor, because the pages do not exist yet. SheetPage::None has to be handled in the switch. m_bEndingSession stays, since the session-end close still belongs to the window. The deferred idle look and the close once runs have ended need to keep working through LookAgainLater and RunActive.

Tests on the model with a fake view should pin down a few things. The page order is Update then About in basic mode, with Params and Voice between them in advanced mode. A lock from the update page greys the maintenance pages and the close box, and the power rule hears of it. A command is refused while a run is active, for a malformed payload, and for an unlisted port number. Otherwise ports are refreshed, the port is selected and StartUpdateWith gets the file, and the answer reports that the update started.